Keeping radio operations in the history folder is not dependable. If two copies of the program finish an operation in the same second, they can pick the same file name, and one image or entry is lost. A keep that is cut short can leave half-written files that nothing ever cleans up. The index is also trusted too much: a damaged or copied index can list names that point outside the history folder, through links, or more than once. Every listed entry should be whole and belong to this folder. Concurrent keeps should each get their own entry, and leftovers should be dealt with.

Today `keep` builds a `FolderLock` on the folder but goes ahead whether or not the lock is held. It picks a name by checking whether the data file exists or the index already lists it. It then writes the image straight into the history folder and runs `SaveDataFile` there. A failed save removes only the image. A failed index write removes the three files. `readIndex` returns whatever `ParseHistoryIndex` accepts. `ParseEntryName` checks only the length, two underscores and the extension. `rebuildIndex` sorts entries by file name and never fills in the firmware.

So there are three separate problems. First, without the lock, two processes can both see a name as free and write over each other. The name check also ignores the channel file and the image. Second, files land one by one in the live folder, so a crash can leave an image with no data file, or a data file with no channel file, and nothing removes these. Third, an index entry such as a name with ".." or a link is used to build paths for reading and for removal.

The lock has to become mandatory. If it is not held, I fail with a Busy `FileProblem` or the lock's own problem, and never fall back to an unlocked keep. For writing, I stage the files in a hidden subfolder and rename them into the history folder one at a time: image, then channel file, then data file last. A data file in the folder then means the entry is whole. On every path out, the staging folder is removed. I considered writing in place and relying on the index alone, but an orphan data file would then look like a real entry to `rebuildIndex`. Staging also fits the existing helpers: a second `RadioHistory` rooted at the staging folder gives me `dataPath` and `imagePath` for free.

The next keep settles what an interrupted keep left behind, while it holds the lock. It clears the staging folder and collects the unlisted plain files that carry the history's date stamp. If a full set is present (a data file of `kDataFileSize` bytes, with its channel file and image), I adopt it into the index in age order. Any other unlisted file gets removed, and the folder is synced if anything went.

Name checks get stricter. A name must start with the full date stamp, contain only letters, digits, '-', '.' and '_', have no "..", and carry the data extension. An entry also counts only if none of its three paths is a link or other non-regular file, judged with `symlink_status`. `readIndex` drops duplicates and entries that fail these checks. The staging name starts with '.', so it never matches the stamp, and `settle` never treats it as an entry. Within one second, the "-2" suffix makes the later name longer, so ordering goes by date, then name length, then name. `rebuildIndex` and adoption share one helper that reads the groups, the firmware and the checksum from the files. The header needs the new private members and `<optional>`.

Tests should fork two programs that keep many times in the same second and check that every image survives under its own name. A held `flock` on the folder should make a keep fail rather than proceed. After each scenario, the folder should hold exactly `index.json` plus the ".dat", ".fre" and ".img" files of each listed entry, with matching checksums and loadable data.